Several paint tests each carry their own small loop for counting the pixels that differ between two pictures, under different names (differingPixels, changedPixels, pixelsThatDiffer, an inline loop). The copies should go, with every test using one shared comparison that counts over a whole picture or over an area.

In the chord screen test, the fixture has a static differingPixels that takes two images and a rectangle in screen units at scale 1. It walks every pixel of the area and counts those where getPixelAt differs. The wave view test has the same loop as changedPixels. Other tests compare whole pictures with their own loops. Each copy is a place where the rule can drift. So I want one header, included by each test, that offers a whole-image form and an area form under the single name differingPixels.

Because this fixture's member has exactly that name, I have to delete it, not just include the header. Otherwise the class member would hide the free function and the duplicate would stay. The calls in this file can then stay as they are, with the area overload matching their current arguments. The whole-image form should probably iterate over the first picture's size, as the old loops did, which assumes both pictures match. The existing expectations, such as the zero-difference and greater-than checks, should pass unchanged.